The CLI history test defines its own fixture in an anonymous namespace only to set the process environment and build an argument list, and it measures file sizes with a local `allocated` helper. This duplicates what the shared test support already provides and makes each suite drift its own way. The history test should lean on the shared CLI fixture and the shared allocated-size helper, with no local wrapper class, so the test suites stay small and consistent.

Right now `HistoryCli` is a subclass of `CliTest`. Its `SetUp` copies the system environment into `env`, and it has an `args(tail)` helper that prepends `--home <root> --json` to a word list. The only test using it needs the real environment because the runs share this process's data folder, and the test reads that folder's journal. `args` is called exactly once, to start the `clean` process that gets killed. The byte count for the moved file comes from `allocated(big)`. The other suites are moving to `TreeBuilder::allocatedBytes`, so I'll use that here as well.

Because a single test depends on the fixture, I can turn `HistoryCli` into a plain alias of `CliTest`. The environment assignment moves to the top of the test body, and I keep the comment there that explains why. The one `args` call becomes an inline `QStringList{u"--home"_s, home.root()} + words("--json search .kill ...")`. That still yields `--home <root> --json search ...`, so the killed process gets the same arguments. `env` has to be set before the first `cli(...)` call, or the run would use the fixture's default environment and the journal would land somewhere else. I should check that `CliTest::SetUp` doesn't overwrite `env` after the test body starts, which it can't, since the body runs after it. The existing test is enough to pin this down: move, history, restore, and the killed clean should all still pass with unchanged expectations.